The application and its windows each keep their own copy of the menu-handler bookkeeping. That is two pairs of maps and a duplicated lookup that decides between array and plain handlers. The two copies can drift apart. The lookup logic should live in one place so both behave identically.

Today Application and Window each hold two unordered_maps, handlers_ and arrayHandlers_. Application::Dispatch and Window::HandleMenuItem repeat the same rule. When index is at least 0 and an array handler exists for the name, that handler is called with the index. Otherwise the plain handler is called, and the result is false if neither is registered. The two copies already differ slightly in form: the Application version returns early, the Window version uses a short-circuit expression. That is exactly how drift starts. I am moving both maps and the lookup into one small MenuHandlers class under platform/ with Add, AddArray and Handle. Application and Window then forward to it. I am choosing this over having Application reuse Window's code, because the two classes share no base.

Dispatch still asks the front window first and only then falls back to the application handlers. Both headers drop unordered_map and include the new header. While in the window code I am also removing the keyPressEvent override that only calls the base class and the unused PeerDeactivated. Tests should pin down four cases. A negative index falls through to the plain handler. A non-negative index with no array handler also falls to the plain one. An unknown name returns false. Registering again under the same name replaces the earlier handler.